A build that trusts the development signing keys gives no sign of it at startup. It could ship by mistake and nobody would notice. When debug logging is on, startup should write a clear warning that the build trusts development keys and is not for release. The tests should still pass for both kinds of build.

Today modMain::Main, after it gets the instance mutex, sets the browser features, writes the "--- Pankor start, runDir=" debug line and parses the installed argument. Nothing says which key set the build trusts. I want one more DebugLog line right after the start line, gated on kTrustsDevelopmentKeys from the trust keys header. Putting it next to the start line means it appears once per real startup, and only when DebugMode is on, since DebugLog returns early otherwise. I am checking a compile-time constant rather than probing keys at runtime, which keeps the warning cheap and decided by the build.

The first-copy test pins the exact log text, so it has to accept both configurations. I make the expected string the start line, then the TRUST line with the same timestamp only when kTrustsDevelopmentKeys is set. That needs the same header in the test. The rest of that test, the registry values, PendingCommand and the missing handoff, stays the same. Other tests that match the full log probably need the same conditional suffix, and that still needs a look.